When a growing text field wraps, a word wider than its box is cut in the middle. A narrow nationality column prints "BANGLADES" over "HI". Wrapped text should break only at spaces. A word too wide for its box should be set in a smaller font until it fits whole, as one-line texts already are, and every line should stay within its box. Split words are hard to read on printed forms.

Today a growable text element with no QChar(1) in it is passed to measure_.Wrap with element.font and element.width. Its height is taken as the line count times the line height of element.font. Wrap apparently falls back to cutting a word when that word alone overflows the width, so one long word ends up split across lines. One-line texts avoid this by going through ShrinkToFit, which probably sets a smaller font in item.style when the given width is more than the box allows. I want to reuse that rather than teach Wrap a new rule. Before wrapping, I find the widest word of the text, splitting into paragraphs at newlines and then at spaces while skipping empty parts. I measure each word in the item's current font and let ShrinkToFit size the font to that width.

After this step the style may differ from the element's. Both the wrap and the line-height calculation must use item.style->font, or the growth and the rect height would be computed for the old font. A test should cover three texts. A name must still run on at a space, "BANGLADESHI" must print whole in its narrow column, and a multi-word text must wrap one word per line. Every printed line must measure no wider than its rect.